The change log and the instrument report label each instrument with a number as its serial, and that number does not match the serial number shown elsewhere, for example by scan --long. An instrument should be recorded and filtered by its real serial number, leading zeros included, so that log entries can be matched to the hardware.

Today `Protokollieren` puts `g.GeraeteKennung`, an integer, into `e.serie`. `JournalEintragLesen` reads the "serial" field back with `toInt()`. The report builder uses the same `GeraeteKennung`. The serial that users see is the one `Geraet::SerienNummer(g.TypId)` produces from the type id. It is text, and a serial like 00123 cannot survive a round trip through an int. So I am making `JournalEintrag::serie` a QString and filling it from `SerienNummer`. The JSON field is read with `toString()`. The report header and title use the same call. The filter's `serie` becomes text as well. The `log --serial` option takes it as text and upper-cases it. The combo box key in the change-log window joins the string directly.

Older journal lines stored "serial" as a JSON number. With `toString()` those numbers probably come back empty. That likely needs a look, or at least acceptance that old entries cannot be matched by serial. The clock-setting path builds a bare `Geraet` from an address. It must set `TypId` and `TypText` from the search result, or its log entry would carry no serial. Tests should check that a write's entry equals `SerienNummer(g.TypId)`, and that filtering by a string serial still picks the right entries.